Recovering a large document from the recovery journal at start-up can take a long time. During that time the user sees no sign of progress and has no way to stop it. Opening and reloading big files are getting a cancellable progress display, and recovery should behave the same way. The user should see which document is being recovered, and should be able to cancel. Cancelling must leave no half-filled window behind. It must also keep the old recovered copy on disk so it is offered again next start. Nothing else should be recovered after a cancel.

Today `reopen` opens a new child window and, inside `runGuarded`, does all the work in one block. It calls `ensureRoomToGrow`, sets the code page and EOL mode, clears the editor, and pushes the whole copy in with a single `SCI_APPENDTEXT`. After that it sets the charset, file name and disk-watch stamp, calls `startUnsaved`, moves the caret and calls `journal.writeNow`. A single append of a huge buffer gives no chance to report progress or to stop. The same is true of writing the new journal copy afterwards, so the window probably stops repainting meanwhile.

The file loader, which already reads in chunks, is being changed to call a `LoadProgress` callback after each one. If the callback returns false, the load gives up and returns a `LoadResult` with `cancelled` set, leaving the editor as it was. There is also a `loadBytes` overload that takes a `string_view`, which is what a recovered copy is. I'll use that instead of the manual clear-and-append. It also sets up the document the same way a file load does, with the reserved room, unmodified state and no undo history, so the separate `ensureRoomToGrow` call goes away. I'll wrap it in a `TaskProgress` labelled "Recovering %1…" with the document name and pass `progress.loadCallback()` to it. This matches what `FileEditor::ReplaceWith` and `Reload` now do.

`runGuarded` still protects the load. `loadBytes` reports running out of memory through `outOfMemory` rather than by throwing, so inside the guarded lambda I'll rethrow `std::bad_alloc`. That way the user gets the same out-of-memory handling as before. Only the load needs the guard. The setup steps after it can run outside, in their previous order.

If the guard fails or the load does not succeed, the half-made window has to go. I'll mark the child with `setCloseConfirmed(true)` so it doesn't ask about saving an empty modified document, then close it. `reopen` returns false in that case, and `journal.writeNow` never runs. The old copy therefore stays in the journal for the next start, which is what the user expects after cancelling. To tell a cancel apart from an ordinary failure, I'll add a `bool& cancelled` out-parameter set from `loaded.cancelled`.

In `offerRecovery`, a cancel should stop everything that follows, not just one copy. The inner loop gets `&& !cancelled` in its condition. `all` for each later run starts as `!cancelled`, so no run is treated as fully recovered once the user has cancelled. Presumably `all` decides whether a run's old copies get discarded, so this keeps their copies. The run that was cut short ends up with `all` false because its `ok` is false.

`journal.writeNow` will take a callback that I'll point at `progress.keepPainted()`, so windows keep repainting while the new copy is written. That depends on the journal accepting that callback, which I still need to check. The loader tests already cover the from-memory path. They check that `loadBytes` on a buffer gives the same bytes, UTF-8 flag and EOL mode as a file load, leaves the document unmodified with no undo, and that a stopped load leaves the text, modified flag and visible lines untouched. A recovery-level test would also be worthwhile. It should check that a cancelled reopen leaves no extra window and keeps the old journal copy, and that later chosen copies are not reopened.